Several panel test files each declare their own copy of the same core fixture: settings, log memo, manual clock, recording sound player and panel state. Keeping these copies in step is tedious and error-prone. The tests should share one definition so a change to the core wiring is made in one place.

Today this test's Panel struct declares its own PanelSettings, a LogMemo built on those settings, a ManualClock fixed at 2026-12-14 09:30:00 with the value 1000, a RecordingSoundPlayer, and a PanelState built from the clock and player. The same five members appear almost word for word in at least two other handler tests. One of those uses an unqualified RecordingSoundPlayer, so the copies have already drifted a little. The fix is to pull the five members into a shared panel::test::PanelCoreState in panel/tests/panel_core_state.h and have Panel inherit from it.

I prefer inheritance to a member object. The remaining members, such as timer, sent, and the OrderBoxActions initialised with memo, settings and state, then keep using the bare names unchanged. Base-class members are constructed before derived ones, so those initialisers still see fully built objects. The clock value and time must carry over exactly, or time-dependent expectations will shift. The UI tests build their windows from a similar bundle, which gets a separate MainWindowModules header.